When a received message has a head that does not decode whole, for example a RequestID three bytes wide, `CAPIPackage::OpenReceived` still reports the fields read before the fault, so readers see a real ServiceNo with a missing request number. When the body is absent, the package can read the head's fields as if they were the body. A malformed head should read as no message at all, and a bodiless message should read as empty.

Today `OpenReceived` reuses one child package. It decodes the head into `headBindings_` and ignores what `DecodeFields` returns. That function stops at the first malformed field, and the bindings before it are already filled, so a bad RequestID after a good ServiceNo leaves a half-read service. Then the code calls `FindField` for ApiBody without checking the result and attaches to whatever the child holds. When there is no body, that is probably still the head, so a lookup of ServiceNo inside the "body" succeeds. My fix is this. If the head fails to decode, I set ServiceNo, RequestID and EndFlag to 0. ServiceNo 0 is what every reader already skips, so I do not need a new "invalid" state. I use separate head and body packages. A missing body attaches to nothing.

I want these return values to stop being dropped silently. So I mark `DecodeFields`, `FindField`, `GetPackage`, `GetRecordSet`, `TZOReadGroup` and `TZODecodeRecord` `[[nodiscard]]`. Every caller then has to deal with the result: most test helpers wrap it in `EXPECT_EQ`, `StatusOf` falls back to RspNo -1 when it fails, and `GetRecordSet` casts it to void with a reason. The tests pin down two things. In a bodiless message, ServiceNo is not findable in the body. Shrinking RequestID's length byte at offset 25 from 4 to 3 zeroes ServiceNo, RequestID and EndFlag.